Every start of the slot machine decodes and scales all thirteen symbol PNGs again, even though the asset files rarely change between runs. The result should be kept per user, so a later start takes the finished set at once. The kept set must be used only while it still matches every source file and the pixel size. A cache that cannot be written must not break loading.

Today begin_symbol_image_load opens the PNG decoder module on a background thread and runs load_symbol_images. That function spreads the thirteen load_symbol calls over up to four workers, and load_symbol swaps in the missing-image tile whenever a decode comes back null. So on every start the full decode cost is paid again. I want a cached variant, load_symbol_images_cached(dir, pixel_size, cache_dir), that the background load calls with symbol_cache_dir(). It should take the set from a per-size cache file when that file still matches the sources, and otherwise decode and write the file. An empty cache_dir means decode only.

To support this I split out the raw decode so it leaves nulls in place, and I fill in the tiles only for the set that is displayed. The cache then stores real pixels, and solid entries come back empty. The set is handed to the caller before any write, so a slow or failing write never delays the window. There is one edge case: if the decoder module is unavailable, every present file fails for that reason and not because of its contents, so I must not store that set. Tests should check that a second load matches the first bit for bit and that each pixel size gets its own file, one never read as another. They should also check that a changed, added or removed source forces a new decode and a rewrite.